When the command-line responder is asked a question that offers "Yes to all" and "No to all", it only accepts yes or no. A user answering a long run of such questions has to answer each one separately. The terminal prompt should also accept the "all" and "none" answers, so one reply settles the rest.

Today MessageBox routes any request that has both mbYes and mbNo to AskYesNo. That prompt prints "[j/N]" and returns mrYes or mrNo through IsYesAnswer. Whether the request also carries mbYesToAll and mbNoToAll is ignored, so callers that could take mrYesToAll or mrNoToAll never get it. I pass a forAll flag into AskYesNo, set only when both of those buttons are present. With the flag set, the prompt reads "[j/N/a/k]". I keep the plain prompt otherwise, so offering "a" never yields a result the caller did not ask for.

The parsing goes into a free ParseAnswer beside IsYesAnswer and is declared in the header, so it can be tested without a terminal. It drops whitespace and lowercases the way IsYesAnswer does. With forAll, "a"/"alle" gives mrYesToAll and "k"/"keine" gives mrNoToAll. Anything else falls back to IsYesAnswer, so the default stays No. The non-terminal path still answers N. Tests should check "a" and "K" with and without forAll, that "alle" without forAll is No, and that "ja" still gives Yes.